Calling help() or reading __doc__ on the record classes' properties (trade reports, bars, internal messages and the like) shows no description today. Every field, view and computed property should carry a one-line docstring so users can learn what each value means without reading the C++ source.

Right now `getset_of` builds a `PyGetSetDef` for every table field and view that is a property and not a `Kind::Param`. It always passes nullptr in the doc slot, so those properties have no docstring. The `own` arrays, such as `report_own` and `bar_own`, also pass nullptr there. The table entries are `records::Field` values built with designated initializers, and nothing in them can hold a description. I am adding a `const char* doc` member that defaults to nullptr, and `getset_of` will pass it through. I am putting it right after `name`. With designated initializers the order has to match the declaration order, so every table lists `.doc` directly after `.name`. Because of the nullptr default, entries that have no doc still compile, including the `Kind::Param` entries, which never become properties anyway.

A separate docs map keyed by name would drift away from the tables, so I am keeping the doc next to each field. I also need to update the header comment on `getset_of`, fill in the docs in each record table, and write docs directly into the `own` arrays. For the bar fields, the `price` helper turns into a `value` helper that takes the doc. A test should check that `type.prop.__doc__` matches the text for a table field, for a view such as `side_int`, and for an `own` property.